Three things in the number fields of our dialogs need fixing or pinning down. When a dialog refuses a field ("Please enter a number for …"), the user should land on that field with its text selected whole, ready to retype. A field the user has only clicked into, without typing, must not write its stale text back when Enter or OK is pressed, and must follow its value again afterwards. The held tint should be one defined colour, the same in the plain dialogs and in the element windows, and read-only result fields should never be tinted.

The held-field test today checks the tint only loosely. It grabs the field, compares the pixel right of the text with the live background, and accepts any colour that differs and has more red than blue. It runs twice: once with the dialog's palette on field 165, and once on field 151 with a style sheet the test installs itself, meant to stand in for the element windows. That second run proves only that a style sheet keyed on a `held` property works. It says nothing about the element windows' own sheet, so those windows could draw a different yellow, or none, and nothing would catch it.

I want one named tint that both paths draw, and exact equality against it. The dialog test then keeps just the palette case on field 165. It checks four states in order: held after `TakeHold` with `kClickOnly`, live after Ctrl+A selects the whole text, held again after typing "4", and live after pressing button 261 reads the field. The element-window case moves to the element dialog tests, where it opens a real tank window and drives it the way a user would. A click into the value tints it. A click on an empty spot lets it go, and it is live at once. A read-only result row stays untinted even when part of its text is selected, and it still follows `SetSet` after a `Refresh`. The comment on the dialog test should point there, so nobody re-adds the fake style sheet.

The refused-field test already checks the message text, the update count, and which values were read before the bad field. What it never pins down is where the user is left. After "Please enter a number for \"Area\"." the focus should be on field 165, and its text "abc" should be selected whole, so one keystroke replaces it. I need to check whether the update path sets focus and selects all on a refusal, or only shows the message.

The main gap is a field held only by a caret. Clicking puts the field on hold, so an outside `UpdateData(false)` no longer overwrites it. That is the point of the hold, and the test confirms it: the value is set to 43.29086 and shown, the field is held, then the value becomes 42.5 and the field still shows something other than 42.5. If Enter or OK then reads every held field, the old text goes back into the value even though the user typed nothing. I want a caret-only hold to count as "not edited": Enter or OK leaves `value[1]` at 42.5, and the next `UpdateData(false)` shows 42.5 again. The hold therefore has to be dropped on that path, not just skipped for writing, or the field would stay frozen after the dialog comes back.

Both routes need covering: a Return key on the field, and `Press(&dlg, IDOK)`. They likely go through different code (the line edit's return handling versus the button's command), and either could write the stale text. OK probably closes or hides the dialog, so each pass of the loop calls `dlg.show()` and `MakeActive` again before holding. That is why the loop calls `show()` before the final `UpdateData(false)` too. Neither route may raise a message, so `Messages()` must stay empty.

A field that was typed into, or selected whole and then typed into, should still be read on Enter or OK as before; only an unedited caret is exempt. The existing tint sequence (select whole, type, read) already covers the typed case for the tint. Beyond these tests, the element-dialog test needs `TakeHold.h`, `UserActs.h` and `NumberEdit.h`, so that it can call `IsHeld()` and compare against the shared tint.